Some servents that connect in name their listening address only in a plain "Node" header. Today we ignore that header, so we never learn where such peers listen. We should take "Node" as a last source for the address, after Listen-IP, X-Node and X-My-Address.

Today ListenAddressOf checks Listen-IP, X-Node and X-My-Address in that order. For each one it takes the first comma-separated value, trimmed, and skips the header if that value is empty. A peer that sends only "Node" therefore yields nothing, even though its header carries an ordinary ip:port. The simplest fix is to add "Node" as the fourth name in the existing loop. Putting it last keeps the older headers in charge when a peer sends more than one. The rules for a bare port or 0.0.0.0 then apply to "Node" too, so the socket IP fills in the address. I only need to extend the header comment to name "Node" and say why it is there.

A test should check that "Node: 127.0.0.4:6349" gives that address and that "Node: 0.0.0.0:6350" falls back to the socket IP. It should also check that Listen-IP wins over Node when both are present, that an unparsable "Node: nowhere" gives nothing, and that a look-alike header such as "X-Nodes" is still not read.